When a player runs a competition counter on a table with a medium or large dot-matrix display and no race is going on, the HUD never shows the text plane under the counter's text, so the text has no backing. The plane should appear at the layout's text place, scaled to the display, while the HUD's counter runs, and go away on the next frame once it stops. It should never appear on the smallest display, during a race view or while the operator menu is up. A HUD that does not report a counter should never show it.

Today cTableGUILayoutComponent fills mRaceText only for a race. In UpdateLayout, one branch clears it to an empty NodePlacement. The other branch calls UpdateMultiLayout, which places the plane below the race line in a multiplayer-like race and otherwise leaves it hidden. Nothing in the layout knows about the HUD's competition counter, so with no race view the "plane_multi_text" space never shows, even while the counter text is on screen.

The cause is that the layout has no way to ask whether the counter runs. That state belongs to the HUD, behind cInGameUIInterface::IsNotifyCounterActive. So I give the layout a const pointer to that interface, set through a small setter, and store it as mCounterSource with a null default. cInGameGUILayer2 owns the layout and implements the interface, so it sets itself as the source in its constructor. I could have the HUD push a per-frame flag into the layout instead. But that adds a second piece of state that can go stale, and it puts another call in every frame path. Asking the HUD during UpdateLayout keeps the answer current and means the plane goes away on the very next update after the counter stops. A null source is valid and simply means the counter never runs.

The placement goes in a private PlaceCounterText, called after UpdateMultiLayout only when there is no multiplayer race. The multiPlayer condition is probably what a race view sets, so a hot-seat race view still keeps its own behaviour. If dmSize is 1 or less, it returns early. The smallest display leaves no room for the plane, and mRaceText stays however UpdateMultiLayout left it, which is probably hidden without a race. Otherwise it resets mRaceText. If the layout data shows the multiTextX entry, it uses setPos with multiTextX and multiTextY, the HUD unit, multiScale on both axes and the display manager's width and height. Finally, it forces shown off when there is no source or the counter is not active. Since the operator-menu case already goes through the clearing branch, the plane also stays hidden under the operator menu. The header comments for the class and for GetRaceText need updating to describe this second use of the text plane. The header only needs a forward declaration of cInGameUIInterface; the source file includes InGameUIInterface.h.

The edge cases are these. Size class 1 gets nothing. Size classes 2 and 3 get the plane only while counting. A race view, even a hot-seat one whose own text would never show, must not show it. Operator menu modes other than none must not show it. Dropping the source while the HUD would report counting must still hide it.

The test uses a minimal CountingHud that implements cInGameUIInterface and returns a settable counting flag. It drives a table of cases through size class, race view, counting and operator menu mode. The size class goes into bits 3-4 of the profile's layout code, and the original code is restored afterwards. On a 1920 by 1080 display, where the plane shows, it checks GetRaceText against setPos using the dot-matrix width for that class over 512 as the scale. It also checks the model space's translation and scale, and that the plane sits below the dotMatrix space in y, since y points up.

For every case, the test then turns off the counter or removes the source, calls UpdateLayout again and expects the plane to be hidden. That pins down both the next-frame behaviour and the null-source rule.